The game's music is a single global `sf::Music` object that exists for the whole life of the process. It is built before `main` runs and destroyed after it returns, whether or not anything ever plays. That means audio setup happens even for runs that only want to print something and quit, such as a version query. It also leaves teardown order to chance. I want the shared music object to come into being only when the game first touches it. Playback, looping, volume and pause behaviour in play and in the tests must stay exactly as they are.

Today `ResourceManager::music` is a static data member, and callers reach it directly. `StateGame::enter` sets it looping. `update` sets its volume to `SCRIPT_VOLUME` while a script runs and to `PLAY_VOLUME` otherwise. `setPaused` scales the volume by `PAUSED_MUSIC_SHARE` and later restores the saved value. `changeZone` starts playback on any departure from zone 0 if it is not already playing. Several test fixtures also call `stop()` on it in their set-up and tear-down. Because it is a namespace-lifetime object, its constructor and destructor run outside `main`, in whatever order the toolchain picks relative to other statics. For an audio object that probably depends on a device or context, that is fragile. It also means every start of the program pays for it, including a run that only answers `--version`.

The fix I prefer is to turn the member into an accessor, `ResourceManager::music()`, that returns a reference to one object created the first time it is called. One way would be to hold a pointer that a load step fills in. But then every caller in `StateGame` and in the tests would need to guard against it being empty, and the tests that call `stop()` in `SetUp` right after `loadTestResources()` would need special handling. A function returning a lazily built reference keeps every call site identical apart from the added parentheses. The object stays unique, and its first construction moves to the first real use.

Since the call sites change only in syntax, behaviour should not move. `changeZone` still checks `getStatus() != sf::Music::Playing` before `play()`, because calling `play()` again would rewind the track. `setPaused` still reads the volume, stores it in `volumeBeforePause`, and restores it. What I need to confirm is that `music()` always hands back the same object. If each call produced a fresh one, the volume saved in pause, the looping flag set in `enter`, and the playing status checked in `changeZone` would silently stop lining up.

There are a few edge cases. Test fixtures call `stop()` in `SetUp` and `TearDown`, sometimes before any music file has been opened. That first call will now construct the object, and stopping an unopened `sf::Music` should be harmless. The object is still destroyed at process exit, so I should check how that relates to whatever the resource loader and the audio backend set up. Constructing it on first use probably places its destruction more sensibly than a plain global does, but that deserves a look rather than an assumption.

Other places have to change too. `StateGame` uses the object in `enter`, `update`, `setPaused` and `changeZone`. The game-state fixture, `PlayTest`, and the other test fixtures that stop the music all need the accessor form. The definition inside the resource manager itself, and any loading code that opens the track, must move to the accessor as well. I should search the whole project for any remaining `ResourceManager::music.` uses so nothing is left half-converted.

The existing tests already pin the behaviour that matters. The fade between zones must leave music stopped before the switch and playing after it. Returning to zone 0 must not start it, and leaving zone 0 again must. A scripted walk must hold the volume at 50 and return it to 100 afterward. A pause must scale the volume by `PAUSED_MUSIC_SHARE` and restore `PLAY_VOLUME` on resume. If those still pass through `music()`, the accessor is behaving as the single shared object it replaces.